If a program makes text sprites before calling GdiInit, the sprite's text brush silently holds GdiplusNotInitialized. Nothing tells the developer why the text never shows up. Pictures, pens, hatch brushes and graphics already get one clear log line in this case, and text sprites should too. That line should name the object and say to call GdiInit first, so the mistake is easy to find.

CKelSprite makes its Gdiplus::SolidBrush with a bare new in two places: in Init, and in KeepTextRestyled when the colour changes. If GDI+ has not been started, that brush stores a failed status and the sprite carries on with it, so nothing is ever reported. The pen, hatch brush, graphics and image-attributes makers now go through kel::MakeLogged with kel::LogIfNotStarted, naming the object. I want the sprite's brush to follow the same pattern, labelled "SolidBrush", so the log line reads like the one for Pen or HatchBrush.

Both creation paths make the brush the same way. I'll put a small helper in an anonymous namespace that takes the colour and returns the logged brush. Then Init and the recolour path can't drift apart, and the lambdas aren't repeated. The existing delete of the old brush and the brushArgb bookkeeping stay as they are. MakeLogged presumably returns the object it made, so a null result behaves as before.

A test should make a text sprite in a process where GDI+ was never started. It should expect exactly the "SolidBrush made before GdiInit" line, and silence when the log is off. On a GDI+ that needs no start, it should expect no line at all. Recolouring through KeepTextRestyled should log again, once per new brush.